The forecast is loaded only when the user asks for it. While the program sits open, the forecast goes stale without any sign, and weather alerts for the location never reach the user. The program should reload the forecast and alerts by itself on a schedule, off the window's thread. It should raise alerts as desktop notifications, and speak an alert urgently when no notification can be shown. The conditions topic should also give the forecast's age and the alerts in force. The form's test rig has to be able to drive and watch all of this.

The rig stands in for everything around the main window. It plays the window, the key sender and the page fetcher. It holds the speaker fakes, which the form owns, and keeps one ordered log of what each fake saw. Its constructor builds the form once, from a Platform that ends at the forecast host. Its list is the fakes' VectorList. The form is now gaining background loading, a refresh schedule and desktop notifications. The rig offers none of these, so no test can reach that code.

Platform now has four more members after the start-up notes: a Background to run jobs on, a fetcher for that background work, the RefreshTimes, and a Notifier. I want the rig to be all of these itself. The test's own fetcher then serves background fetches too, with the same "fetch ..." lines in the log, so one record covers both kinds of load. The list type changes as well. The benchmarks and the fuzzer move from the fakes' VectorList to a RowList under forecast, so the rig's list should follow and use RowList. It still needs checking that nothing else in the rig leans on VectorList-only members.

For Background I don't run jobs at once. Running them inline would hide the main thing to test, which is that the form waits for the result while the window goes on. Instead, run queues each job, and a runJobs step empties the queue with std::exchange and runs each one. Going by its use, a Job is something that does the work and hands back a callable, and that callable takes the result in. So the step calls job()(), which is the work and then the handover. Because the queue is emptied first, a job queued while another is handled waits for the next step. This matches a real worker that has taken its batch. I must make sure the header gets std::exchange, through its utility header.

The Notifier writes "notify: " or "notify critical: " plus summary and body into the log, and returns true. When "notifier" is in the off set it returns false. The form hooks unanswered on the notifier so that an alert that goes unnoticed is said urgently. The tests should probably cover both paths. The log comment should list the new entries, including "voice7: " for urgent speech and the off set's new "notifier" name.

Tests also need to start the program with refresh times other than the default, and to start it again after a change to the program folder. So I'll move the body of the constructor into a build(host, times) method. The constructor calls it with empty times, and a test can call it again to get a fresh form. A new form replaces the old one, and the voice and reader pointers are set again by the factories it calls. The fetch redirection and the off set stay on the rig, so they carry over from one build to the next.

Tests built on this rig should pin down several things. Loading at start fetches the forecast on the window's thread, then hands the alerts to the background. After runJobs, alerts come out as notify lines. A notifier that is off leads to the urgent voice. Each load and each failure counts for the schedule: a failed cycle is noted as failed and then thrown on. A key press that changes the location asks for alerts right away. Jobs queued during a step run only at the next step.